A disk-streamed voice does not sound exactly like the same zone played from memory. Its position is a separately summed counter, so it rounds differently, and it drifts from the memory position across loop turns. In an offline (bounce) render, the streaming thread can fall behind, and whole blocks then come out as silence. Starting a voice can also stall the audio thread behind a file read the streaming thread is doing, and voices that have stopped are still served. A streamed render should match the in-memory render sample for sample, and priming should never wait on disk.

Right now the streamed voice keeps its own streamPosition and adds increment to it after each read. It ignores the memory position it is handed. It also reads at the old position before it moves the ring on to the new segment. The streaming thread serves each request under the voice's mutex, and that includes the file read itself. So when the audio thread's start takes the same mutex to prime the stream, it can block for as long as a disk read takes. Nothing stops the thread from serving a voice that has already stopped. And if it falls behind, the voice plays silence for blocks that are not ready, which is acceptable live but wrong when the host bounces offline.

To fix drift, I derive the stream position from the memory position. A summed position can never round like the memory voice, so it should follow the position it is given. I keep lastWhole, startFrame and unfolded. When the whole frame goes backwards in loop mode (playMode 2 with loopEnd past loopStart), I add the loop length times the number of turns. That turn count is rounded from the jump and forced to at least one. The fraction carries over unchanged, so interpolation weights match exactly. Frames before the start clamp to zero. The ring must also move to the segment that holds the position before the read, not after it. The first frames need what the memory voice interpolates with, so start takes the frame before the start from the zone.

For priming, the refill should read into a buffer of its own with no voice lock held. It then takes the mutex only to copy the block in. The copy happens only if the voice has not been restarted meanwhile and the request is still the next one. That is why a start generation is needed. The engine gets a stream-read lock around all refill reads, placed after the stream-pass lock and before the event queue and voice mutex. I prefer this to a double buffer per voice, because the voice's ring layout stays as it is. An atomic streamActive, set when a streaming start primes and cleared in a stop override, lets the engine's pass skip idle voices. Their stale requests get dropped at the next start.

For offline rendering, a voice on a non-realtime engine serves its own requests inline as soon as it makes them: in start, and presumably when entering a segment. It takes the stream-read lock and then its mutex, which follows the lock order. The processor sets the engine's non-realtime flag every block. Still to check: serveNextUnderLock has to skip requests the voice has already played past, and the inline path in enterSegment must not take a lock the caller already holds.

Tests should render a streamed zone offline and compare it to the same render from memory, with a one-shot and with a forward loop spanning several turns and pitch increments that are not integers. They should also check that a restart during a refill read discards that block, and that a stopped voice is not served.